The XML property-list reader can still be crashed by deep nesting. Its depth check counts closing `</array>` and `</dict>` tags wherever they appear in the text, including inside processing instructions, attribute values, a DOCTYPE's internal subset and similar markup that libplist skips. A file that hides many closing tags there, followed by deeply nested arrays, passes the check, and libplist then recurses past the stack. A 3.96 MB file took the process down this way. Depth should be judged the way libplist reads the document, and ordinary property lists with declarations, comments, CDATA and attributes must still read.

Today `prepareXML` jumps from one `<` to the next in the raw bytes. It skips `<!--…-->` and `<![CDATA[…]]>`, raises the depth on `<array` or `<dict` unless the byte before the next `>` is a `/`, and lowers it on `</array` or `</dict`. Along the way it rewrites oversized `<integer>` text into `<real>`. It knows nothing else about XML. A `</dict>` inside `<?x …?>`, inside a quoted attribute value, or inside `<!DOCTYPE plist [ … ]>` lowers the count, but libplist never sees it as a tag. Enough hidden closers in front of 180000 real `<array>` opens keep the count under `maxNestingDepth`, and libplist's recursive free then overflows the stack. A `>` inside an attribute value also misleads the self-closing test, because `bytes.find('>', i)` stops at the wrong place.

I could teach the existing loop to skip PIs, DOCTYPE subsets and quoted attributes too. That is a patch on a patch, though: any construct where my scan and libplist still disagree opens the same hole again. A cleaner rule is that the scanner reads the document by libplist's own rules and then writes out a fresh document. That copy holds only the elements a property list has, with their text. libplist then parses exactly what was judged and nothing it could read differently. I'll put this in a small `XMLScan` class with a cursor. `prepareXML` becomes a one-line call into it.

The scanner skips an optional UTF-8 byte-order mark and whitespace between elements. It passes over `<?…?>` (quotes can hide the `?>`), comments, and DOCTYPE (quotes plus an internal subset up to `]>`). It refuses any other `<!` declaration, any text where an element belongs, and any element name that no plist has. Those refusals come back as UnreadableInput with "not a property list (…)". Tags are read by name, and attributes are skipped with quoted values taken whole. A trailing `/` marks an empty element, and `<array />` and `<array/>` both work. `plist`, `array` and `dict` and their end tags are written back bare, and only non-empty `array`/`dict` raise the depth. For value elements (key, string, integer, real, date, data, true, false) I gather the text up to their own end tag. Comments inside are dropped, and CDATA content is re-escaped with `&amp;`, `&lt;` and `&gt;` so libplist decodes the same string. Other markup inside is refused. Entity references in plain text pass through untouched for libplist to decode. The integer check now runs on that gathered text.

One behavioural difference: the old function handed back the input unchanged when nothing was rewritten. Now the output is always a rebuilt string, with declarations, comments and attributes gone. That should not matter to callers, since libplist ignores all of those, but the callers still deserve a quick look. Unclosed PIs, comments, DOCTYPEs, attribute values, tags, CDATA and value elements each get their own message, where before an unclosed comment, CDATA section or integer quietly ended the scan and the others went unnoticed.

Tests should pin the crash shape and its variants. Each one puts 180000 hidden `</dict>` or `</array>` inside a PI, an attribute value, a comment, a DOCTYPE subset, CDATA within a string, or a comment within a string, followed by the deep arrays. The PI case is the exact file over 3.9 MB and under `plist::maxInputBytes`. Each must fail with UnreadableInput and the "nested deeper than" message.

A second test reads an ordinary file carrying all these constructs. It checks that CDATA and entities keep their text, that whitespace around an integer still gives 42, that a huge integer becomes a double, and that empty and self-closed forms of true, false, string, dict and array all read.